The preset collection class exposes its file version and preset list as public fields, so the dialog, the editing helpers and the tests reach in and change them directly. Those fields should be private, with callers going through a small, explicit interface instead.

Right now FFileVersion and FPresets sit in the public section of TProjectConfigurations, just above the private mergePreset. Callers push_back straight into FPresets, assign FFileVersion, and iterate or index the vector. The preset management dialog does this in refreshPresetList and btnAddClick, TProjectPresetEditing does it in duplicatePresets and deletePresets, and the tests do it throughout. Nothing stops outside code from reordering, clearing or replacing entries behind the class's back.

I'll move the two fields below the private label. I'll add getFileVersion/setFileVersion, a const getter that returns the vector by const reference, and addPreset. addPreset takes a unique_ptr and moves it in, so I need <utility>. addPreset keeps the preset's id as given, and I'll note that in a comment, because tests rely on setting ids themselves. Because the getter hands back a const vector of unique_ptrs, callers can still edit a preset's fields, which the tests need, but they can't change the list itself. Every outside use has to switch over. The existing tests check size, order, ids and the version round trip, so they should keep passing unchanged in meaning.